The in-memory project write benchmark gives unstable numbers. Its time depends on which benchmarks ran before it in the same program, so it does not measure the write alone. It should report a steady cost for the record work and also show how large the written output is.

Right now ProjektSchreibenImSpeicher builds a fresh TBinaerSchreiber inside every iteration. Each new writer grows its buffer from empty up to the full project size, about 1 MB in some twenty growth steps. That growth is mostly allocator work, and what it costs depends on what the allocator still holds from earlier benchmarks. So the result mixes the record work with the heap history of the process. I want to do what the project does with its save buffer: keep one writer for the whole benchmark. I write the project once before the loop so the buffer reaches full size, then call Leeren at the start of each iteration so the capacity is reused.

Two things need checking. Leeren must reset the writer without freeing its buffer. The warm-up write must happen outside the timed loop. I also record Groesse as a "Bytes" counter so the reported size can be compared between runs. The benchmark setup gets a matching change: each registered benchmark trims the allocator before it starts, so the order of benchmarks matters less. A regression check should confirm that the Bytes counter stays the same and that the time no longer depends on which benchmarks are selected to run before this one.